Pinote.dat is not only ours: sync tools drop their copies of it beside the plug-in, and another copy of the program may write it too. Today the memo window reads the file once and then writes over it, so anything written elsewhere is lost. A save that fails (file busy or unwritable) is not handled at the call, and a reload can go ahead over edits that were never written. Changes made on disk should be merged in and the user told about them. Failed saves should be plain to see, and unsaved edits should never be silently lost.

Right now LoadData calls store_.Load(dataPath) once, inside Guarded, and nothing but ReloadData ever looks at the disk again. Every later write goes straight over the file. OnMemoChanged calls StoreTypedMemo and uses the returned record, with nothing at the call that handles a failed save. ReloadData calls store_.Save() without a guard and then loads the file again. Unify and Separate save as part of their work, and their outcome alone decides what happens next. So another writer's changes are overwritten at the next keystroke, and a failed save is either reported once and forgotten or ends the operation partway.

I want two helpers declared in the header and written in a separate sync source file. CatchUpWithDisk merges what changed on disk and tells the user about it. Saved wraps any change that ends in a save and returns false when the save failed. Saved also reports the failure only once per run of failures. It puts up a note label, IDC_SAVE_NOTE_LABEL, that stays until a save succeeds, so Layout gets that label as its first row. A message box on every keystroke would be unbearable, and a single box would be forgotten, which is why I want a persistent note.

I need to decide where to catch up. At load time it goes right after the name list is read, so sync copies are merged at start. In ShowMemo it goes before the fill, so what another writer left is what appears. It also runs on activation, but I post kCatchUpMessage from WM_ACTIVATE instead of merging there. Merging inline could raise a box while activation is still under way, and the posted message runs once activation is done. Before merging I check IsWindowEnabled, because while the unify dialog is open the window is disabled and the dialog holds record numbers that a merge would move. The catchingUp_ flag keeps a box raised by the catch-up from starting a second one. Loading itself goes through LoadClearOfWriters, so we don't read while another copy is replacing the file.

Each save path gets its own failure handling. In OnMemoChanged a failed save returns early, before the record is re-read and compared. ReloadData must not load over edits that the save could not write, so it stops there. Unify and Separate are different, because the change already stands in memory even when the write fails. For Unify I still refill via ShowMemo, or the next keystroke would store the shown address's old memo over the joined one. For Separate, a failed save also leads to the refill. Finally, the destructor tries SaveLeftEdits (guarded) before DestroyWindow, so edits left by failed saves get one last write, and the user is told if that fails too.

Edge cases worth a look: activation while a modal box of our own is up (the window is disabled, so we skip), repeated activation while a catch-up box is showing, and a save that fails and then succeeds, which must clear saveTrouble_ and hide the note. The refill after a merge should keep the caret so typing isn't jarred.

Tests should pin down the following. A file changed by another writer is merged at start, at ShowMemo and after activation, and never while a dialog is open. A failing save shows the note once, not per keystroke, and clears on the next success. ReloadData does not load after a failed save. Unify and Separate show the in-memory result when their save fails. Closing with unsaved edits attempts a final save.